When F1 (PHP help) is pressed and no PHP manual has been configured, the editor only shows a message telling the user to set it in Environment Options. The user then has to find that dialog themselves. Pressing F1 should instead open the Environment Options dialog directly, where the manual is named, with no message box in between.

Right now, when acPHPHelp runs with no manual configured, it shows a question or message box whose text mentions "Environment Options". The current test confirms this by answering with IDOK and checking that exactly one question appeared and that it contained that phrase. The message tells the user where the setting lives but leaves them to go there on their own. It is more direct to open the Environment Options dialog itself, where the manual path can be entered right away.

So the help action's no-manual path should show the Environment Options dialog rather than calling the question API. The test should use RecordDialogs and check that Dialogs holds exactly "Environment Options", and that Questions stays empty, so no leftover prompt remains. I should probably also look at whether F1 should try to open the manual again after the dialog closes if a manual has now been set. This test does not cover that case.